Rewrite rounds are doing repeated work. Every time a round uses a rule (a key of the rule base and one of the circuits filed under it), it builds that rule's canonical identity from scratch: the circuit followed by the inverse of the key, then rotated to its representative. The same rule is met by many cuts within one round and again in every later round, so the same canonical form gets built over and over.

Each rule identity should be built once, the first time any round needs it, and reused after that. This has to work while the cuts run in parallel on the pool. Results must stay exactly what they are now for any number of workers. The prover file and equality of provers must not change.

Today `rewrite_round` goes through each cut on the pool. For each cut it looks up the block's representative in `circ_map`, keeps the circuits whose length is within the bound, and then, inside `apply`, computes `(c + rep_inv).rotate_representative()` for every surviving rule. Nothing keeps that result. Across the cuts of one identity, and across rounds, the same key and circuit pair recurs constantly, so the canonical form is the real repeated cost. `circ_map` maps `Circ` to `std::vector<Circ>`, which leaves no place to keep anything per circuit.

I want the cache to sit next to the circuits themselves. I'll replace the vector value with a `RuleList` that owns the circuits and an array of per-circuit slots, one `RuleSlot` for each circuit. A side map keyed by (key, index) would need its own locking, and it could go stale when a list is refiled. A cache inside the list is dropped automatically when someone assigns a new list under the key. The rule identity depends on the key, so `rule_identity(key, j)` takes the key as an argument. The round already has the key from `found->first`, and it equals `rep`.

First use is concurrent, because many cuts hit the same rule at once. The slot is an atomic state machine: EMPTY, BUILDING, READY. One caller CASes EMPTY to BUILDING, builds the value, stores READY with release and calls notify_all. Other callers wait on BUILDING with `std::atomic::wait`. A READY read is a single acquire load. Blocking a pool worker is acceptable only because the build runs entirely on the calling thread: the canonical form never submits pool work, so a waiter can't hold up the build it is waiting for. If the build throws, the slot returns to EMPTY and waiters are woken, so the next caller retries and gets the same failure. That keeps the sequential failure behaviour. I'll use `compare_exchange_weak` in a loop, since a spurious failure just rereads the state.

Copy and move need care. The cache belongs to the key the list is filed under. A copy builds fresh, empty slots. A move takes the circuits and slot array but resets every slot. When the whole map is moved, the lists stay where they are and keep their caches. Moving from a list clears the source's circuits so that its size stays consistent with its now-null slots. Slots are not copyable. An empty list gets no slot array. `reset()` is a relaxed store and is only valid when nobody else is using the slot. Equality compares circuits only, with an overload against a plain vector so existing comparisons keep compiling. The implicit constructor from `std::vector<Circ>` lets code keep assigning plain vectors. Iteration, `size` and `operator[]` are read-only, so circuits can't be edited in place underneath a cache.

Other places need small updates. The file loader's reserve uses `CircMap::value_type` instead of the spelled-out pair. The prover-file test compares `.circuits()`. The round collects `std::uint32_t` indices instead of pointers and drops `rep_inv`. The comments on `circ_map` must say the caches are not content: they are not compared and not serialized, and a loaded prover starts with them empty.

Tests should check several things. Every cached identity must equal a direct canonical build. A second round must return the same object address and the same results. A copied prover must start uncached and still produce the same results. Refiling a list under a key must drop the old cache, so later rewrites use the new rule. Fresh provers run on 8 workers must match a single-worker run for both `par_transition_pairs` and `par_apply_rules`, alternating which kind of round meets the rules first. The run of lone `X0`s is there to force many cuts to race on one slot.